Renaming pictures in a named gallery with unsaved changes asks to save those changes before the rename dialog even opens. If the user answers Yes and then cancels the dialog, the gallery file has been saved anyway, for example with a deletion the user never chose to save, and nothing was renamed. The question should come only once the user actually clicks Rename in the dialog. A rename cancelled in its dialog must ask nothing, save nothing, and leave the gallery marked modified with the file on disk as it was.

Right now miRenameImagesClick calls SaveChangesBeforeRename before ShowRenameDialog. So the Yes-or-Cancel question, and the save that follows a Yes, happen before the user has committed to anything. After the dialog closes, a named gallery whose picture names did not change gets SetModified(false). That is harmless today, because the changes were already saved before the dialog opened. It stops being harmless once the save can be skipped. If the dialog is cancelled without saving, clearing the mark would make unsaved changes look saved.

My plan is to pass the question into ShowRenameDialog as a confirm callback that wraps SaveChangesBeforeRename, so it runs when Rename is clicked. A Cancel then means the run renames nothing. I prefer this to keeping the early question and undoing the save on cancel, because a file already written cannot honestly be "unsaved". The after-dialog clearing of the mark also has to be narrowed. It should clear only while the gallery file holds the gallery exactly as a save would write it. I mean to add a FileHoldsGallery helper that compares the file's bytes with ObjectBinaryToText of the gallery's WriteBinary, treating a read error as "no". That also covers a failed save that leaves the mark set. The doc comments on SaveChangesBeforeRename and miRenameImagesClick need updating to say the question comes once Rename is clicked.

The tests share a setup. It is a saved gallery of three described pictures, with the third deleted and the deletion not saved, so I'll move it into a fixture, UnsavedRenameTest, with an ExpectUnsaved check. That check pins the gallery names a.bmp and b.bmp, the modified mark still set, and every photo on disk still under its description.

The existing test answers Cancel to the save question and then retries with Yes. Since the question now lives inside the dialog, the retry has to answer the dialog again. So it calls RenameImages(dialogs) a second time before triggering miRenameImages, which probably queues another click on Rename. The new test answers TfrmTlRename by clicking btnCancel. It expects exactly one prompt question, which is the delete confirmation from the setup, so the save question never appears. Then ExpectUnsaved catches both a save and a cleared mark. Related rename-run tests for failed saves sit elsewhere and probably exercise the restore path this relies on.